The main menu offers no exercises at the moment: the menu screen is handed an empty exercise list, so nothing can be started from it. The three quantity exercises, reachable from the menu commands "Befehl6", "Befehl7" and "Befehl8", should appear in the menu and open their screens. Without them the program has nothing to practise.

Today wireScreens fetches the Form1 menu from Screens and calls setExercises with an empty list, so the menu has no entries. The quantity exercise screens Form6, Form7 and Form8 exist as Screens-managed widgets, but nothing connects them to the menu. I want to fill that list with three entries, labelled "Befehl6", "Befehl7" and "Befehl8". Each entry gets a lambda that returns &Screens::get<FormN>(), plus a false flag whose exact meaning in Form1's entry type I still need to confirm. Returning the screen from a lambda, instead of passing a pointer taken right away, delays creating each form until the user picks it. That keeps startup light, and it fits the first-paint hook in runProgram.

Three includes for the quantity forms are needed. I am also switching the brace style of the touched functions to same-line braces, which changes no behaviour. A test should check that after wireScreens the menu lists exactly these three labels in this order, and that triggering each entry opens the matching form.